Today the PC can only send the whole table to a KT20/KT40 instrument. There is no way to send just the rows I pick. When the instrument stops early, or the cable is pulled mid-send, all I get is a generic "all sent", "instrument error" or "connection lost" line, so I cannot tell how many records actually arrived. I want a send of the selected rows next to the full send, and a confirmation before sending. When the instrument or the port ends a send short, it should say plainly how many records were acknowledged out of how many. Rows left unsent should be easy to send again. Editing the table during a send must not change what goes out.

Right now `program_senddata` checks that no transfer is running and that the port is ready, then calls `begin_transfer(kt2040::PcSends, tableWidget->rowCount())` and starts packing. On the KT40 path, `InformationAnalysis_pack` builds each record from `row_texts(row)` at the moment it is sent, bounded only by `SetPoints`. Rows edited, replaced or removed during the send therefore go out changed, or out of step with the count in the header. The KT20_KT40 path already fixes its texts into `KT20_KT40_Dataslist` when the send starts, but it takes them from the live table too. Nothing records how far the instrument got. `Kt40EndAck`, `End` and `EndWithError` just reset state and show a fixed prompt.

I'll give the send a single entry point, `send_rows`, that takes a list of table rows. `program_senddata` passes every row. A new send-selected command passes the sorted selected rows. If nothing is selected it asks the user to select rows first. When a transfer is already running it leaves the answer to `send_rows`, which shows the existing TransferRunning message. `send_rows` collects the texts of those rows up front and asks the user through `confirm_send`. The answer is a count to send, or below zero to cancel. I'd rather hold one snapshot, `send_texts`, than keep a map from send index to table row. Rows can shift under the send when the table is edited, and a snapshot makes both frame sets send exactly what was confirmed. The KT40 record branch also checks `row < send_texts.size()`, so a stray acknowledgement cannot index past it.

The question runs an event loop. During it the port may drop, or the instrument may start its own transfer. So after it returns I check `InformationTransmissionjFlag` and `port_ready_for_transfer()` again before starting. If the user chose to send fewer rows than offered, I reselect the rows from that count onward and scroll to the first of them. That way the remainder is one click away from a second send-selected.

For the count I keep `send_acknowledged`. On KT40, each `Kt40Ack` sets it to `ActualPoints` before the next record is packed. After the header that is zero; after a record it counts that record. On KT20_KT40, a further record request sets it to `KT20_KT40_curnum - 1`. `End` and `EndWithError` take the end as answering the last record sent and set it to `KT20_KT40_curnum - 1`, floored at zero. `send_ended` then writes "acknowledged of total" to the status bar. If the count falls short of `SetPoints` it also raises a warning with the number not sent, because a short send must not look complete. On `Kt40EndAck` it has to run before `SetPoints` is cleared. `SetPoints` probably comes from `begin_transfer` on both paths, which is worth a check.

Elsewhere, `COMParameter_ini` has to clear `send_texts` and `send_acknowledged` along with the progress counters. When the port drops mid-send, `serial_port_failed` should use the same counts in its warning. The UI-text list "SendMsg" needs its four entries: select-first, acknowledged, ended-short and lost-while-sending. The header needs the new members and methods. `row_texts` becomes const so `table_texts` can use it. A menu or toolbar action probably needs wiring for the new command.

Tests should pin down several things. A cancelled confirmation sends nothing. A partial count sends only the first rows and leaves the rest selected. Selected rows come out sorted whatever order they were clicked in. Edits made during a send do not change the frames. The acknowledged count is zero after the header ack and grows with each record ack. An early end, on either protocol, gives the short-send warning with the right numbers, and a full send gives none.